The parser recognizes the join hints LOOP, HASH, MERGE and REMOTE, but throws them away. Queries should keep the hint on the join, so the engine can choose how to run it, while the results stay the same as without a hint.

Right now `ContinueJoin` peeks for one of the four hint words and calls `Next()` to skip it. Nothing after that point can tell that a hint was there. I want to turn that into a chain of `AcceptWord` calls that yields a hint value, with none as the default, and store it on the new join's `FromItem` beside `kind`. `FromItem` and the enum need a place for the hint, and the AST's printing or copying probably needs a look too. `ExpectWord("JOIN")` stays right after the hint, so `INNER HASH` followed by something other than JOIN still fails the same way. I assume `AcceptWord` matches words the same way `PeekWord` did.

A hint that is honoured, such as LOOP, means a nested scan: the inner table is read again from inside the outer scan's visitor, possibly the same table. A cached prepared statement is still busy at that point, so `Store::Scan` and `Seek` must hand a nested read its own statement and finalize it afterwards. Tests should check that each hint word ends up in the tree, and that a hinted self-join returns the same rows as the plain one.